In the telnet client's text parser, the login-prompt handling and the password-prompt handling are two near-identical copies of the same logic. Each checks whether a prompt pattern is set and matches, shows the prompt to the user when it is the first prompt or has come back after being answered, and otherwise sends the stored credential once. The duplication makes the code hard to read and easy to get out of step. Behaviour should stay exactly the same, but the shared prompt logic should be expressed once.

Today parseText, once login is not yet done, runs the same sequence twice. If loginPromptPattern is non-empty and matches text, and either loginSent or firstPrompt is set, it emits message(text), clears text, emits loginRequired and clears firstPrompt. Then, if loginSent is false, it sends userName and sets loginSent. The password branch repeats all of this with passwordPromptPattern and passwordSent. It also blanks and clears the password after sending it. Only the pattern, the flag and the answer differ.

I'll move the common part into a private member that takes the pattern, the text by reference and the already-answered flag. It does the match check and the emit/clear/firstPrompt handling, and returns true when the prompt still wants its answer, meaning it matched and was not yet answered. The callers keep the parts that differ: sending the credential, setting their own flag and wiping the password. I keep those outside the helper because passing in a flag reference plus the data to send would blur what each branch does, and the password wipe has no counterpart for the user name. The header needs the declaration next to parseText.

Order matters. Text must still be passed by reference, so a cleared login prompt is empty before the password check. firstPrompt must still flip inside the helper so that only one of the two prompts can take the first-prompt path. A test should pin this down. A first login prompt is shown and answered. A repeated login prompt after the answer is shown but the user name is not resent. A password prompt sends the password once and clears it. An empty pattern never matches.